The SMTP session opening is fragile when the listener or the token-renewal hook does real work. Today the listener is called in the middle of a step, and the renewal hook is called synchronously while a reply is being handled. A handler that cancels the run, destroys the dialogue or spins its own event loop can re-enter a half-finished step. A caller that needs time to fetch a fresh OAuth token blocks the session. I want the opening to survive any listener behaviour, and the renewal hook to be able to answer later. A late or stale answer must do nothing.

Right now each opening handler decides for itself what a reply code means. onGreeting checks Positive and Temporary. onHelo checks for 421, then CommandError together with messageLeft. onEhlo has its own 421 test. onStartTlsReply only accepts 220. Progress is spread over several flags: extended, loggedIn, bearerStep, and the AuthUser and AuthPassword command kinds that stand for the two AUTH LOGIN prompts. Almost every report or tell is followed by an isRunning check, because the listener may have cancelled the run underneath us. Some paths do that check and some do not, so it is easy to miss one.

The underlying cause is re-entry. A listener call, or the renewToken call in tokenRefused, runs inside the socket event that delivered the reply. If that code runs a nested event loop, another reply or timer can run a step of ours before the first one has finished. The session layer is moving to a model where notices and outgoing commands are queued and flushed only after the outermost step returns. With that model, this file can drop every isRunning check after report and tell. The command() calls also lose their logging flag, since PendingReplies no longer keeps one.

I am replacing the scattered flags with one position, opening.step: Helo, Ehlo, StartTls, Handshake, LoginUser, LoginPassword, LoginSent, the Bearer steps, TokenRenewal and Ready. Login replies then all carry Cmd::Auth, and a single onLogin dispatches on the step. A 334 in LoginUser sends the user name, a 334 in LoginPassword sends the password, and so on. The step also tells a bearer refusal, which goes to tokenRefused, apart from a plain one. Reply meaning moves to Succeeded and PolicyFor, so each handler only decides between a session refusal for now, a message retry, a reported problem, or moving on. For HELO, a retryable refusal with no message left falls back to the command's permanent policy. The session still goes on after that report, as before. The exact problem codes now come from the policy table, and I should check they still map to HeloNotRecognised, EhloRefused and StartTlsRefused as users expect. The old loginRefused-with-abort and StartTLS-abort paths collapse into endAtOnce.

Token renewal becomes asynchronous. tokenRefused still takes renewToken only once per run, but it now enters TokenRenewal and keeps the refused reply. It bumps a question counter, arms the timer so a caller that never answers still times out, and posts the call to the event loop with an answer callback. The callback holds a weak pointer to `alive`, so a destroyed dialogue ignores it. tokenAnswered accepts an answer only while the run is still running, still in TokenRenewal and on the same question. An empty token, or one equal to the old password, ends in loginRefused with the stored reply. This changes the signature of renewToken, so callers and the header need updating.

Other places need care as well. After STARTTLS is accepted, anything still queued must not leave in plain text, so the outbox is cleared alongside rx. The rate pause booleans become one RatePause value. Reconnect should close through the dialogue's own closeConnection instead of the socket directly, probably so queued output and state stay consistent; that needs a look. pauseOver now tests the state directly.

Tests should pin down several cases. A listener that cancels or deletes the dialogue during the Encrypted or Reconnecting notices must cause no further socket writes. A renewal hook that answers asynchronously must lead to a second bearer login on the same connection. An answer given after cancel, after a time-out, or twice must be ignored, and an identical token must end in LoginRefused. AUTH LOGIN must still work through both 334 prompts. HELO refused with no message left must report a problem and continue. Pipelined bytes after a 220 to STARTTLS must never reach the socket unencrypted.